Under a filter, RecordCount can report a stale number after a range is applied, changed or cancelled. It keeps giving the count from before instead of the number of records the table now lets through. The count must follow range changes, because navigation and anything sized from RecordCount rely on it.

A count under a filter that the stored form answers is kept by GetRecordCount. It stays valid while the CountKey matches, and the key is built from store_, store_->Changes(), current_, current_->Count() and filterSerial_. A forward walk from InternalFirst also tallies accepted records and stores its tally under the same key when it reaches the end. Applying or cancelling a range changes which records pass, probably through the acceptance check that CountAccepted and the walk use. None of the key's parts move when that happens, so the old count still matches and is returned.

I will bump filterSerial_ in ApplyRange and CancelRange, next to where rangeActive_ is set. I prefer this to putting rangeActive_ into the key. Two ApplyRange calls with different bounds both leave rangeActive_ true, so that flag alone would miss the change. Bumping the serial also keeps a walk that is counting across the change from storing its tally, because EndWalkCount compares keys. An ApplyRange that changes nothing only costs one recount. The comment on filterSerial_ also needs updating to say it changes when a range is applied or cancelled.

A test should take a filtered count, apply a range and check that the count shrinks. It should then apply different bounds, and then cancel the range, checking the count after each step. It should also walk the records to EOF after a range change and check that the count kept from that walk matches a fresh count.